Amounts in OFX, QIF and CAMT statements should be read exactly as the CSV readers read them, with each format refusing what it doesn't allow: commas in XML decimals, two marks in OFX, currency signs in QIF. Divergent readings lead to wrongly booked amounts.

Today parseStatementAmount's comment lists sample inputs, such as "-130,00", "+5" and "1,234.56", along with the half-to-even rounding beyond the fourth decimal and what it refuses. It doesn't say that this is the CSV readers' reading, or that the AmountStyle passed in narrows what is accepted. If the other readers are to share this one parse instead of keeping their own, the contract has to say both. So I'm extending the comment rather than writing a second parser per format. The per-reader call sites probably still need a look to make sure each passes the right style.

The tests should pin down how the styles differ. With Point, "-1.234" reads as -12340, while "1,5" and "1 234.5" are refused. With PointOrComma, "-1,234" reads as decimal, giving -12340, while "1.234,5" and a trailing minus in "12-" are refused. With Grouped, "1,234" is read as thousands, giving 12340000, and "$120" is refused. The tests should also compare the value whenever parsing succeeds.